The ceiling code decides in two separate places whether a plotted point is due at a sample: once while the profile is walked, and again when `aheadAt` replays from a snapshot. The two copies look almost the same but are written differently, so a later change to one can silently break the other. The replay depends on taking exactly the same steps as the original walk for its ceiling and no-deco figures to match the plotted curve. I want a single source for that rule, with the end-of-dive case stated openly, and no change in output.

Today `walkOn` calls `advance` to feed the sample's depth and mix to the tracker. It then works out `m_pointAtLast` inline: a point is due unless the walk has started and less than `PointSeconds` has passed since `lastPoint`. When a point is due, it sets `started` and `lastPoint` and pushes the tracker's `diveCeiling()`. Separately, `step(Walk&, std::size_t)` does the same advance and the same test, but also forces a point on the final sample through `i + 1 < m_dive.samples.size()`. `aheadAt` uses it so it can call `diveCeiling()` at the same moments the full walk did. That call apparently moves the tracker's first stop, so the replay must call it at exactly the right samples. Two hand-kept copies of that rule are a trap.

My plan is to fold `advance` into one `step(Walk&, const CeilingSample&, bool last)`. It advances the tracker, returns false when no point is due and `last` is unset, and otherwise marks the walk started and records `lastPoint`. Passing the sample plus an explicit `last` flag fits better than keeping the index. `walkOn` cannot know whether another sample will follow, since samples arrive one at a time, and `finish` is what puts down the closing point. So `walkOn` passes false, with a short comment saying why, and pushes a point only when `step` returns true. `aheadAt` passes `i + 1 == samples.size()`, which is the old bound inverted. The header declaration and its explanatory comment move with the function, and `advance` goes away.

I should keep behaviour identical. Snapshots are still taken before the sample is applied, and `m_pointAtLast` still means the same thing. A test should compare `aheadAt` at sample times against the plotted points, including a time at or past the final sample. It should also cover dives whose sample spacing is shorter than `PointSeconds`, so that skipped samples are exercised.